The dialogs and main-window handlers reach the application object whenever they need a log sink for device, crypto or config calls. That ties every dialog to the running config app, so tests and other hosts cannot build them cleanly. They should log without depending on the app object.

Right now the preferences handler sets `dialog.m_logTarget = &wxGetApp()`. Many other places pass the same pointer into `DeviceAdmin`, `CryptoUtils`, `LibConfig`, `TokenObjects` and the TOTP helper, and each of those files includes `qorvconfigapp.h` just for that. `wxGetApp()` assumes the running `wxTheApp` is the config app. The test harness opens `CSettingsDlg` through `ShowSettingsDialog` with that same expression, so the dialogs can only work where the full app class is linked in and running. Only the log sink is used, so that dependency is heavier than it needs to be.

I would rather have one accessor for the program's log, declared in its own small header. Threading a log pointer through every dialog constructor would touch far more signatures for no gain. Every call site changes the same way: swap the include and replace `&wxGetApp()`. The accessor probably has to return a usable sink even when no config app exists, for example under the test environment. I still need to check whether it may ever return null and how the consumers handle that. A test should open the settings dialog in the test environment and confirm that the daemon settings load and logging works without the real application object.